Every fax sender and receiver state that waits for a modem reply repeats the same switch over the await result, and the setup states use a macro for it. I want one shared way to wait for a line, or for "OK" with a given failure code, so every state behaves the same.

Today each state calls Await and maps its result by hand. Got::Nothing becomes Next::OnTrigger and Got::Line carries on. Got::Failed gives Next::Now. Got::Timeout also gives Now in the plain states. In the setup states, which call Await(kOwnError), a timeout instead falls through to the IsResult(Line(), "OK") check and then Fail(ecFaxInitError). The sender uses the ORV_SETUP_REPLY macro for this, the receiver has Class2SetupReply with an out-parameter, and Class1Selected writes the switch out again.

I am adding two FaxMachine helpers that return an optional Next: empty means "carry on", and a value means the state returns it. That replaces the macro and the out-parameter style. AwaitLine sends Failed and Timeout to Now. AwaitOk builds on it with kOwnError, so in the setup states a timeout now returns Now rather than reaching Fail. I still need to check whether Await with kOwnError already reports the failure on timeout. Tests should pin the result for each setup state on OK, ERROR, timeout and a failed read.